The read-aloud test compares the spoken text with the full prompt sentence, period included. If the prompt label's wording is extended or adjusted after "gröna pilen", the test fails even though read-aloud still works. The test should check that the first tap reads the label's current text and that this is the number-entry prompt, without pinning the exact ending.

Right now readsPromptAndSecondTapStops compares engine.said with a one-element list holding kPrompt exactly. The prompt text is probably being reworded elsewhere, so that exact match no longer holds. I could copy the new wording into kPrompt, but that stays brittle and repeats UI text in the test. The same test already compares a later utterance with window->Label2->text().simplified(), so I use that pattern for the first tap too. I check that exactly one utterance was made, that it starts with a shortened kPrompt (ending at "gröna pilen", with no period), and that it equals the simplified label text. The prefix check still proves it is the number-entry prompt and not some other label content.

The later assertion that the third utterance differs from the prompt also has to change. With kPrompt now only a prefix, comparing with != would pass trivially. A negated startsWith keeps it meaningful. Using simplified() means line breaks or runs of spaces in the label don't matter.